A simulated device that answers UDP discovery inside a network namespace replies from whatever source address the kernel picks. On an interface with several addresses, that is the interface's first address rather than the one given to --discovery. The host treats the reply's source as the device's address, so it then tries to connect to the wrong place. Replies should come from the configured discovery address, so the host can reach the device there.

Right now SimDiscoveryResponder::start binds its receive socket for the multicast group on the interface chosen by interfaceAddress, and run() sends each reply back through that same fd_. Because that socket is not bound to the unicast interface address, the kernel picks the reply's source itself, which is normally the interface's first address. The host reads `from` on the reply as the device's address, so with two addresses on the veth it connects to the wrong one. Binding the receive socket to the unicast address would probably stop it receiving the group traffic. So I'll open a second UDP socket, replyFd_, bound to interfaceAddress with port 0, and send replies through it. Its port is ephemeral, and that is fine because replies are addressed to kSimDiscoveryReplyPort on the requester.

If that socket or its bind fails, start must clean up what it has already opened: the reply fd if there is one, the receive fd, and both wake_ pipe ends, each reset to -1. stop() closes replyFd_ along with the others. A reply from that address only helps if the device accepts TCP there too, so SimTcpListener grows a second listener on the announced address, and the launcher passes the parsed address to both. The namespace test should put 10.77.0.9 on vtR before 10.77.0.2 and check that the host can connect to replies[0].from on the announced port, and that the identity query there gets an answer.